The "hent opskrift" (fetch recipe) button in write mode is squeezed onto the bottom button row after the find button, where there is no room to spare. It should move to the write-mode tool strip, still appear only in write mode, and keep its place in tab order.

Right now connectHent builds a standalone QToolButton on Panel2. It copies its size, style, icon size and cursor from optButton, sets aHent as its default action, and inserts it into Panel2's box layout right after findButton. setProgramMode then toggles that widget's visibility along with the other write panels. The bottom row has no spare width, so I am dropping the hand-made button and the QBoxLayout include. Instead, buildToolPanel adds aHent after a separator at the end of the strip and takes the button back with widgetForAction, so the object name "hentOpskriftButton" stays the same.

The tool strip is only built on the first switch to writing, and aHent exists before that, which is why I assert it. Since the strip may not exist yet, visibility goes through aHent->setVisible(write) rather than a widget. Hiding the action also hides its toolbar button. Tests need to check three things: aHent is visible in write mode and hidden in read mode, the button sits inside toolPanel, and the tab order now places hentOpskriftButton after tubeUrl and before Editor instead of after findButton.